The scripted-session test repeats the whole start-up by hand. It creates a temporary home and a fake platform, feeds the name/blank/"5" replies and fixes the randoms. It then loads the form and reads the master and send files by path. Other tests need the same loaded window, so this copy makes the test long and easy to let drift. The test should use a shared loaded-window setup instead. It should check that the session opens on the exact "005." header line of the bank. It should stay focused on recording one question and one critique to both files.

Right now aScriptedSessionOnTheCourse builds a TempHome and a FakePlatform. It sets replies to "Ann", "", "5", randoms to 0.0 with 0.5 when empty, constructs a QueryForm and calls Form_Load. It reads "kestrafo/masterFile.txt" and "kestrafo/send_1207.txt" by literal path. Only after that does it get to its real subject: a typed response with confidence "2", then a self-critique with an empty reply, each producing a masterRecord and a sendRecord entry. The setup is pure boilerplate. Tests that need a window loaded on a given assignment will repeat it, and the hard-coded file names will drift apart.

I want a support fixture next to record_session.h. It should own the platform and the form, load with a chosen assignment number, and expose the master and send contents. It also needs a way to find the bank line starting with a prefix. Its load should return the Form_Load result so the QVERIFY stays. The test then no longer includes app/query_form.h directly, because the fixture brings in the form. The fixture header and its members, form, platform, load, master, send and indexOfLineStarting, still have to be written. They must keep the exact defaults the test relies on: the reply sequence, the zero random and the 0.5 fallback. Without those, the "14:03:27" timestamps and the " 50000 " field in the expected records would no longer match.

I could extend TempHome or record_session with a helper function that returns a pair. But the test pokes at the form, its panes and the platform's replies throughout, so one object holding all three reads better. It can also be reused by other test files.

The header check gets tighter. Before, it only asked that the line at bankIndex starts with "005.". Now it compares bankIndex with the index of the first bank line starting with "005.", so the session must open on that header and not on a later line that happens to match. The loop that collects the first two non-empty lines after the header stays as it is. It still expects a "`q" line and then an "`a" line, and strips the two-character marker. I also pull the typed answer into one string. The same text then feeds setAnswerText and both expected records through toLatin1, instead of being spelled out three times.

The trailing part of the test, about an item passed over, is a separate scenario. In it, two next-question clicks bring responsePrompt back into the answer box, and recording it untouched writes nothing. The same goes for the checks that the answer box is empty after moving on, that the question pane is empty, that the platform has not ended or logged problems, and that five prompts were asked. Those checks blur what this test is about. I drop them here. I still need to see whether that behaviour is covered in its own test, and write one on the fixture if it is not, so the coverage does not simply vanish.

What the test must pin down afterwards: load succeeds, and the send file starts identical to the master. The session sits on the "005." header. After the two responses, both files equal the opening contents followed by exactly the two expected records in order. The first record carries the multi-line answer with its CRLF intact and "confidence assessment:  2". The second carries "I missed the sign." and "self critique assessment: ".